The crypto benchmark file measures only the per-packet seal and open paths. It says nothing about the header mask, which needs the first ChaCha20 keystream block for each packet's nonce. A batched short-stream routine for that block exists, but there are no figures to show whether it beats simply restarting the library's ChaCha20 stream for every nonce, or how much batching helps. Please add benchmarks that compare the two. Counts should be reported per block, so that single-nonce and batched runs can be read side by side.

The file benchmarks sealing one transport packet in three forms: a context set up per call, one reused per key and thread, and the composed ChaChaPoly form with its key set once. The sizes are 1420 and 64 bytes, for sealing and opening. The header comment frames the whole file as a comparison of figures. The header-mask side has nothing to compare yet, even though we have two ways to get a first keystream block. One is the library's ChaCha20 stream, started per nonce at counter 0 and XORed over a 64-byte block. The other is ShortChaCha20::FirstBlocks, which takes a span of nonces and fills a matching span of blocks.

I add two benchmarks. BM_FirstBlockLibrary creates the stream once, then on each iteration bumps the nonce's first byte, calls Start with kKey and that nonce, and calls Xor on a std::array of 64 bytes. It skips with the error text if Create fails, and with "ChaCha20 failed" if either call fails. BM_FirstBlocksShort sets the key once and sizes the nonce and block vectors from range(0), with arguments 1, 8 and 64. Each iteration it bumps the first byte of the first nonce and calls FirstBlocks. This keeps the input changing so the compiler cannot hoist the work out of the loop. DoNotOptimize on the output guards the other side.

The key choice is the unit. I use SetItemsProcessed with iterations for the library case and iterations times the nonce count for the batched case, so items_per_second is blocks per second everywhere and the batch sizes compare directly. The header comment has to say that items count blocks. Using <array> needs its include. I should check that Nonce12 supports element indexing and that ShortChaCha20::Block is the type FirstBlocks expects.